The dialog hand-off between the game thread and the terminal's main thread lives inside TermHost, with its own mutex, condition variable and a TermHost-only dialog struct. That logic should be shareable as a reusable piece, so other front-ends can post and answer dialogs the same way. Both terminal front-ends must keep working unchanged against it.

Today TermHost holds a mutex, a condition variable, the posted TermDialog, the answer, a showing flag and a closed flag, and it implements takeDialog, answerDialog and closeDialogs on its own. This is a generic blocking request/answer channel, and it has nothing to do with terminals. So I am moving it into a shared DialogChannel in dialog_channel.h, which carries its own DialogRequest type. TermHost then only forwards to a member of that type, and TermDialog goes away.

For PlainFrontend the only work is to follow the rename. The event loop takes an optional DialogRequest, and runDialog takes a const DialogRequest&. The loop itself does not change: it takes a dialog, runs it, answers it, and stops on Closed. It still calls closeDialogs at the end, so any asker that is still blocked gets Closed. The request has to keep the caption, text and buttons fields, because runDialog reads them when it formats the YesNo prompt. I also need to check that the header override still matches. A test should check that a posted dialog reaches runDialog, that its answer unblocks the asker, and that closing answers pending askers with Closed.